The outline figures sent after a pass are copied field by field in two places. One copy goes to the result database row, the other to the control host's result file. The two structs and copy loops can drift apart. The same outline result should feed both, and tests should confirm the result file receives what the form shows.

Today ResultDatabase::Results and ResultFile::Values each declare the same measured and standard length, width and height, the three verdicts (1 pass, 0 fail) and four axle distances. ExportToResultDatabase and MeasuringCycle::ScanComplete each copy them from the form and verdicts. Passing an instance of the existing struct into the database record is possible, but it would tie the database to the file's type. So I'll define one neutral outline-result struct with a single builder taking the form and verdicts. Results will hold it as a member next to the serial number, kerb mass and save time. ResultFile::write will take it directly.

Every implementation of ResultFile::write has to change, including the unbuilt stub, and so does anything reading the flat fields of Results. The save-record test must read length, standard length, verdict and the first axle distance through the outline member. It should also check measuredKerbMass, which still sits beside the outline. The cycle test needs a recording result file and commandFile set to true. It then asserts one write carrying the form's values.